When loading a file into documents would overwrite existing files, the "Replace them?" question comes up while the "Making documents from …" progress dialog is still open. That dialog can stand over the question and block it. The question should be answerable, and loading should go on showing progress afterwards.

Today `DocumentLoad` creates the progress dialog and passes the splitter an `approve` callback that calls `mayReplaceFiles(paths)`. That function collects the names of the existing files, returns true if there are none, and otherwise asks the user through `askQuestion`. All of this happens while the progress is still alive, so a real progress dialog can cover the message box. The fix is to check for existing files first. Only when there are some do I reset the progress, ask the question, and create a fresh progress with the same label and step count if the user says yes. To make that possible I split `mayReplaceFiles` into a static `existingFileNames(paths)` and a `mayReplaceFiles(existing, total)` that only builds and asks the question. It needs the total, because the message still reports how many files would be written.

If there are no existing files, the progress is left untouched, so the common case behaves as before. If the user answers no, the callback returns false with the progress already gone. The approve lambda now captures by reference, because it reassigns `progress`. The `advance` lambda also captures `progress` by reference, so after the reset it should drive the new dialog, though the splitter's call order still needs checking. In tests, the scripted prompts should record any message asked while a progress is open, and that list should be empty after a load that asks before replacing. The existing test that checks one progress rising to the end has to change: it should join the values of all progress dialogs carrying the load label and check that the combined values are sorted and end at the step count.